Showing a pending reward is slower than it should be. The settlement asks the skin service for every skin on every run. Today each row becomes a full Skin object, which is turned into a map and then deleted, so a lot of objects are made and thrown away while the reward waits on screen. The service should return the same list of skin maps without building a Skin per row. The keys, value types and row order must stay the same, and a failed query should still give an empty list.

Today SkinService::skins calls SkinDao::findAll. That runs kFindAll (rows ordered by skin_id) and builds each row through skinFromQuery into a Skin that the DAO parents. The service then turns each Skin into a QVariantMap with toVariantMap and deletes it. The QObjects exist only to be converted, and this path runs for every run's settlement. I want a DAO method, findAllMaps, that reads the rows directly into maps, and skins() then simply returns it, or an empty list when there is no DAO. I keep findAll and skinFromQuery for callers that really want Skin objects.

In findAllMaps I look up the column positions once from the query's record, rather than by name on every row. I also put the eight keys into the map in their sorted order, using the end iterator as the insertion hint. QMap keeps its keys sorted, so each insert lands at the end without a search. The key and column pairs are: componentId from id, then createdAt, selected from is_selected, skinId, skinName, skinPath, unlocked from is_unlocked, and updatedAt. The two flags become bools through toInt() != 0, and everything else is a string. The part that most needs a look is whether these names and types are exactly what toVariantMap and the Skin accessors produce. If a column name is wrong, indexOf gives -1 and the value becomes an empty string, or false for one of the two flags.

A test should build maps from findAllMaps and from toVariantMap over findAll on the same rows and require the two lists to be equal, including order. It should also cover an empty table, and check that a failed prepare or exec logs a warning and returns an empty list.